The plug-in keeps its globals in two places. The play state byte is reached through a hand-counted offset into the shared page, and the last-error record is a pair of callbacks passed in the link settings. The agent and the plug-in should see one globals record on the shared page, and the playback code should read and write the play state there without special cases.

In this file, a local PlayState() wraps the byte at kPlayStateOffset, which is a fixed 131, in an atomic_ref. SetPlayState() only stores into it when SharedGlobalsPage() is non-null. ForwardPlaySound and the failure path of WaitWhilePlaying go through that guarded setter. Once the header derives the offset from offsetof(VELLARIONGLOBALS, playState), the process's globals record and the shared page's are the same object while the link is prepared. At that point the local wrapper and its null check become redundant. I plan to drop both and call PlayState().store(...) directly, relying on a shared PlayState() accessor. When the link is not prepared, that accessor probably resolves to the process's own globals record rather than null, but I still need to confirm this before removing the guard.

The last-error callbacks in AgentLinkSettings go away for the same reason: the handlers write into the record on the page. The forwarding-handler tests need to stop installing callbacks. Instead they should check that GetLastErrorRecord() is the page's lastError, that a forward clears a marked code to 0, and that a link failure leaves err::kProcessNotRunning. The play state byte should read 0 after a background play.